The AS5048A angle sensor model can only be built from a whole Board. It looks up SPI2 itself, throws if SPI2 is missing, and reaches back into the board for GPIO levels and the rotor angle. That makes it hard to build or test on its own. It should be given exactly the devices it uses.

Today As5048a(Board&) calls Spi::of(board, 2) and throws a logic_error when SPI2 isn't there yet. It hardcodes chip select as port B pin 12. For everything else it goes through board_: gpio(kCsPort).level for selected(), rotor().set in set_angle, and sensor_angle for the angle register. Hidden dependencies like these force a particular construction order on the board. They also mean a test needs a full board. SensorPwm is getting the same treatment, so I'm giving the sensor a Context, the Spi, the GpioPorts and the Rotor, and storing ports_ and rotor_ as references. The stored spi_ pointer isn't needed after attach, so it goes.

Chip select should come from the hardware table's "sensor chip select" entry, not literal constants. The runtime throw goes away because the caller now has to supply an Spi. The header swaps its peripheral include for gpio, rotor and model. Board::build has to construct the sensor after SPI and the rotor and pass them in. A test should check that selected() follows the pin level among the given ports. It should also check that the angle register reads the given rotor.